The "binary" variant in the test that checks an unusable state file is moved aside and the store starts clean is built with a hand-counted length that doesn't match its literal. It reads past the end of the literal, so the bytes on disk are unpredictable. The case should write exactly the intended bytes every run.

Right now the binary case is built as std::string("\0\xff\xfe garbage", 14). That literal holds a NUL, 0xff, 0xfe and the eight characters of " garbage", so eleven chars plus the terminator, twelve bytes in total. Asking for 14 copies bytes beyond the array. That's undefined behaviour, and a sanitizer build would probably flag it. The count has to be given by hand because the string starts with a NUL and the plain const char* constructor would stop there. That is exactly what makes it easy to get wrong.

Recounting and writing 11 would fix it today, but it stays fragile if anyone edits the text. Instead I'll build the leading non-text bytes as a brace list of chars, {'\0', '\xff', '\xfe'}, and append " garbage". The length then comes from the pieces, the NUL is kept, and no hex escape can swallow a following character. The other variants stay as they are; I only realign their comments. The test should still see the file moved aside and a clean state for the eleven-byte input.